The feed-window tests no longer build against the current source layout. The user-feed selection, feed editor and related headers now live under feedpages folders rather than feedwindows, and these tests still point at the old paths. Each test file also carries its own one-line wrapper around TranslateText, under a different name in each file (UserFeedText, ExT, EditorT, ImpTr). I want the tests to compile against the new locations and to share one translation shortcut, so that expected texts read the same way everywhere. What each test checks, and every expected string, should stay exactly as it is.

Right now this test file includes register/feedwindows/uUserFeedSelection.h. It also defines UserFeedText in its anonymous namespace, which turns a Latin-1 key into a QString and passes it to TranslateText. Every expected message is built from that helper: the "all years" item text, the no-year-selected prompt, the statistics line, the removal question with its time warning, the CSV save report, the new-list messages and the deletion count. The feed editor tests, the editor exchange tests and the external import tests each do the same thing under their own names: EditorT, ExT and ImpTr.

There are two reasons for the work. First, the headers have moved to feedpages folders, both under register and under nutrition, so the old include paths break the build. Second, four identical helpers under four names are noise. They also make a reader check each time that the wrapper really is a plain TranslateText call with nothing extra.

I'm going to use the short T helper from foundation/translation/uTranslationOrganizor.h and include that header directly at the top of each test. Until now TranslateText has probably come in indirectly, through one of the common test-support headers. Naming the include makes the dependency explicit. I considered moving one of the existing wrappers into FeedWindowTestSupport, but that would tie a translation shortcut to feed-window fixtures, and the import tests may not want it from there. Keeping the shortcut next to TranslateText is the more natural home. Before I rely on T, I need to check its signature. It has to accept the bare string literals the tests pass, and it has to return exactly what TranslateText returns for that key, with no case change or trimming. Otherwise expectations like "3 " + T("UserDefinedFeedsTxt") would quietly change meaning. A few calls, such as TranslateNoun and TranslateTextLowerFirst, are different transformations, and they stay as they are.

There are some edge cases in the expressions themselves. Several begin with a plain literal, for example "3 " + T(...), or add a QString to a char16_t, as in u' '. These work only if T returns a QString and not something lazier, so the return type matters. I also need to make sure the name T doesn't collide with anything in these translation units, such as a template parameter, a local variable or a macro from gtest or Qt. A single capital letter is exactly the kind of name that can clash. After the helpers are removed, the anonymous namespaces still hold the fixtures, so they remain. Only the helper bodies go.

Beyond these four test files, anything else that includes the feedwindows paths needs a look. That includes other tests, the build lists that name the test sources, and any support header under common that still points at the old folders. I also need to confirm that the rename really leaves the header names unchanged, for example uUserFeedSelection.h, FeedEditor.h, FeedEditorFiles.h, FeedEditorServer.h and FeedEditorTexts.h, so that only the folder part of each include changes.

No behaviour is meant to change, so the existing tests are their own check. Every expectation should pass exactly as before: the seven year items ending in "=< 2020   [1]", the removal question carrying the time-consuming warning at 26 but not at 25, the two-line save report, and the "FeedsDeletedTxt" count message. If any of these fails after the swap, T does something different from the old wrappers, and I should investigate that rather than adjust the expected text.